The save-open-save tests for Vellora and Sorvane each list by hand the object kinds they cover. When a new kind is added to the kind table, those tests skip it until someone remembers to update the lists. Each test should cover every kind its program's files can hold, taken from the kind table itself.

Right now the helpers in this file give a test its kinds from names: kindsNamed takes the class names the test asks for. The Vellora test hard-codes twelve names and then appends TQV_OstrelLabel for the drawing test. Sorvane hard-codes ten. A new row in the kind table therefore reaches neither test. I want a helper that walks allKinds() in record-code order. For each kind it looks up the row with ObjectKindNamed and keeps the kind if row->programs shares a bit with the given mask of kpVellora or kpSorvane.

I take a bitmask so a kind held by both programs appears in both lists. The row check also drops a kind that has no row. Coverage of a lost row moves elsewhere: the fuzz-seed writer now emits a seed per row and, when checking, reports a kind seed that is no longer written. The stream registration is also built from the rows. Both kKinds() helpers switch to kindsOf. The drawing test no longer appends TQV_OstrelLabel, so it probably has to come from the table with its Vellora bit set, which still needs a check. The tests should pin that every row with a program's bit shows up for that program.